Span searches for tuplets, slurs and endings read every note they cross in full, including pitch, notehead, lyrics and every notation. A note is also read again for each span that crosses it. On large scores this makes the searches slow. The searches should read only what they count and should give the same results as before.

Right now the span finder calls readNote for each note it visits. readNote reads lyrics, and readChild goes on to handle pitch, unpitched, notehead and the rest, all into a scratch event that the slur search then checks only for slur stops. The search needs only timing, staff, voice, chord, tuplet state and slur stops. I will let the search set a flag on CReadContext, spanMarksOnly. With the flag set, readChild returns kOk for any child other than "notations", readNote skips readLyrics, and readNotations keeps only "slur" and "tuplet". I prefer this to a separate, lighter note reader because it keeps a single parser and a single meaning for skips and chords.

The code that runs before the child loop still runs, and that code decides kind, chord and dots. So readNote's answer (kOk, skipped, new event) should stay what it is for a full read. That still needs checking, along with whether any child skipped under the flag feeds info. Apart from this, the finder has to cache a Glance per note and forget the cache at each new part. A test should show that tuplet, slur and ending span counts match a full read, including chords, hidden notes and different voices.